The Windows form does not handle the keyboard the way the other front ends are meant to. Its owner-drawn buttons show no focus mark, so Tab moves an invisible focus. Enter presses nothing. When the window is deactivated and then activated again, the focus does not return to the control the pupil was using. A disabled control can keep the focus. Lists and buttons also keep their own copies of the click and enabled rules, which can drift from the other front ends. The Windows form should follow the same shared rules as the rest and behave like a normal dialog.

Today WinList, WinButton and WinForm each carry their own logic. WinList sends LB_ADDSTRING and LB_DELETESTRING straight to the control and reads rows, counts and the selection back from it. It tracks pressed_ and raisedSincePress_ so that one press raises one click, and so that a press on the row that is already selected still raises a click. WinButton asks the window whether it is enabled before it dispatches. WinForm owns picture_, lists_, texts_, buttons_ and labels_, and it has its own dispatch, which runs the handler and then calls syncTexts. Focus handling stops at show(), which focuses the first visible tab stop. The message loop leaves everything else to IsDialogMessage.

The keyboard gaps come from that. The buttons are BS_OWNERDRAW, and draw() never marks the focused one. IsDialogMessage turns Enter into WM_COMMAND IDOK with no control handle, because the window has no default button, and handle() ignores that message. Nothing answers WM_ACTIVATE or WM_SETFOCUS, so coming back to the window leaves the focus on the frame. The rules for list clicks and for disabled buttons also live inside this backend. The Qt and web backends are moving onto RowList and the form core, so Windows should use the same rules instead of its own copy.

I move WinList onto RowList. RowList keeps the rows and the selection, and changed() mirrors them into the control. It deletes surplus rows from the end and appends missing ones. It replaces a row only where shown() differs from the kept text, so an unchanged list is not rebuilt. It sets LB_SETCURSEL only when the control's selection differs from the kept one. LB_SETCURSEL notifies no one, so I set raisesOnCodeChange_ to false: a selection made by code raises no click. The mouse path reports pressBegan with the row from LB_ITEMFROMPOINT, or -1 when the high word says the press is outside the rows. It calls pressEnded after the default processing of the release. LBN_SELCHANGE becomes userSelect. That leaves the "one press, one click" rule and the "press on the selected row" rule to RowList.

WinButton becomes a FormButton that only shows the enabled state. I need to confirm that userPress refuses a disabled button, since the old clicked() checked isEnabled. WinForm becomes FormOf(design) and adopts each control by index in ui::tabOrder. Reaching the controls through Picture1, List1, Command1 and Label1 replaces the arrays. controlOf and windowOf map between HWNDs and ControlRefs, which lets the core ask for focusedControl, focusControl and showControl.

For focus, Enter arrives as IDOK with a zero lParam and presses the focused button, if the focused control is a button. Space already arrives as BN_CLICKED. When the window is deactivated, WM_ACTIVATE records the focused control in left_. When it is activated again and not minimized, the focus goes back to left_ through giveFocus. WM_SETFOCUS on the frame passes the focus on in the same way, and it first takes the control losing the focus (wParam) as left_ when that is one of ours. draw() adds DrawFocusRect inside the frame when the button has the focus. The text boxes call settle instead of syncTexts, failures go through reportFailure, and the picture's inner size uses the shared drawingArea so that the border rule is the same across backends.

Tests should pin down several behaviours. Setting the list index from code raises no click. A press on the already-selected row raises exactly one click, and one press that reports the change twice still raises one click. changed() leaves the control's rows and selection equal to the kept ones after adds, removals and clears. Enter and Space press the focused button and do nothing when it is disabled. Disabling the focused button moves the focus by the form's rule. Deactivating and then activating the window returns the focus to the control that had it.